Parsing XML tags is slower than it needs to be. The small helpers it calls for every character and attribute, such as finding a character, testing for white space and stripping quotes, are out-of-line calls in another translation unit. The parser should run faster without any change in its results.

In this source file, FindChar, IsWhite and Unquote are defined as ordinary functions, and the header only declares them. The tag readers call them once per character or once per attribute, so callers in other translation units pay for a real call on each of these tiny bodies, probably with no chance to inline them. Link-time optimisation could help, but I don't want to depend on a build setting. Moving the bodies into the header as inline functions does the job with the code alone. FindBracket uses SSE, is larger and is already worth a call, so it stays here. HoldsCommentMark, IsBareType and ReadSimpleTag also stay here.

The bodies go into the header unchanged. That covers FindChar's default start of 0 and npos on a miss, IsWhite's four characters, and Unquote removing one pair of double quotes and then one pair of apostrophes. I delete the definitions here so they aren't defined twice. Any remaining calls in this file then resolve to the inline header versions. Existing tests on quoting and searching should pass as they are. One worth adding checks that a text quoted as "'x'" comes out as x.